A large SVG artwork that runs out of its time or memory limit at the asked size currently yields no image at all. That attempt is then remembered, so the document is refused again at that size. The request is also only a longer-side pixel count, so an SVG cannot be drawn into the exact area a framing shows, whether filled (cover) or fitted. Callers should be able to give that area, and a heavy document should still produce a picture. A softer image enlarged from a smaller drawing, down to roughly what a 1080p display shows, is better than a blank frame.

Today `answer` knows only `maxPixel`. The SVG hook in `load` hands `pixels` to `drawSVG`, which calls the rasterizer once with that bound. If the result is `overLimit`, it records `(content hash, maxPixel)` in `overLimit_` with the longest limit tried, and any later request at that size with no more time is refused outright. The document never gets a second chance at a size it could manage. And because the only input is a longest side, a cover framing cannot ask for a wide, short box of exactly the pixels it shows.

I'll let `answer` and `load` take an optional `svgdrawing::Box`, defaulting to `Box(pixels)` when absent, so existing `image()` callers behave as before. A box with a non-positive side is treated like `maxPixel <= 0` and returns `unfetched`. The rasterizer interface, the in-process `rasterizeSVG` and the fake rasterizer all move from an int to a Box. The draw callback of `svgdrawing::draw` also grows a `std::uint64_t` argument, which the in-process path ignores. The header needs `<optional>` and `<tuple>`, and its comments should describe the new fallback.

For the retry I want a fixed ladder of boxes from a static `svgBoxes`, so a test can pin it. It starts with the box itself, then halves both sides, down to a floor. The floor is the box scaled by min(1, 1920/longer, 1080/shorter), each side rounded and kept at least 1. A half that reaches or passes the floor on either side becomes the floor, so the loop ends. A box already inside 1920×1080 yields just itself. `drawSVG` walks the ladder while the outcome is `overLimit`. When a smaller box drew, the image is scaled back to the asked box: ignoring aspect ratio for cover, keeping it for fit. The composition stays the same, just softer. The in-process path, used when there is no `svg_`, draws straight into the box with no ladder.

The memory of refusals has to change meaning with this. A refusal is now final only once even the smallest box ran out. So the key becomes the hash plus the floor's width, height and cover flag, recorded only when the whole ladder failed at that limit. Keying by the asked size would be wrong: two boxes sharing a floor fail the same way. Also, a refusal recorded after only the first step would be false.

Caching needs care too. A document drawn into a box is not interchangeable with one drawn at `maxPixel`, so it gets a key with the box appended, such as `/WxHc` or `f`. Rasters ignore the box, so they keep the plain key. A `drewSVG` flag set inside the hook tells `load` which key to insert under. On lookup, `answer` tries the box key first. It then falls back to the plain key, since a raster or a document drawn at `maxPixel` serves any box well enough.

Tests, using the fake's heavy marker, `heavyPixels` and its recorded `boxes()`, should pin the following:
- the exact `svgBoxes` sequence for a large cover box and a small one;
- that a heavy document is tried at each step until it fits, and comes back at the asked box size;
- that only a document failing at the floor is refused on the next request;
- that a raster cached under the plain key answers a boxed request without a fetch.